The source tree has drifted from the project's configured clang-format style, so a formatting check, or anyone running the formatter locally, produces unrelated churn. In the BLAKE2b compression routine the backslash continuations of the mixing and round macros are aligned to a narrow ad-hoc column rather than the formatter's column limit. Elsewhere, a test call that takes a lambda argument is laid out differently from what the formatter emits. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Inside CBlake2b::Compress, the working vector v0 through v15 is seeded from m_h, kIv and m_t. Two local macros then do the work. VORN_MIX is the standard quarter-round: two add-xor-rotate passes with rotations of 32, 24, 16 and 63. VORN_ROUND applies it to the four columns and four diagonals, with message words picked through kSigma[r]. The macro bodies are correct. The only problem is that each continuation backslash sits a few spaces after the longest line of its own macro. The two macros therefore use different alignment columns, and neither matches what clang-format produces under the project's column limit.

The cause is probably that these macros were hand-written or formatted under an older configuration. The formatter aligns escaped newlines at the column limit, so running it on this file rewrites every continuation line. That is noise in any later diff that touches the file. The test file has the same kind of drift: a WholeFileMatches call in a ReleaseList test passes an inline lambda, and the formatter prefers to break after the opening parenthesis and put the arguments on their own line.

I will simply run the formatter and accept its output. I will not add format-off guards around the macros or hand-tune the alignment. Exempting the macros would keep an inconsistency that has no value, and hand-tuning would drift again on the next formatter run. The alternative of changing the style config to keep the old layout is also not worth it: the lambda case suggests the current config is what the rest of the tree already follows, and a config change would ripple through other files.

The edge cases are all about not changing meaning. Every macro line must still end in a backslash, except the final VORN_MIX call in VORN_ROUND and the last statement of VORN_MIX itself. Both of those must stay unterminated so that the semicolon at each VORN_ROUND call site completes the statement. Trailing whitespace after a backslash would break the continuation, so I will confirm the formatter leaves none. The tokens, operand order and rotation amounts must come out byte-identical apart from whitespace. Other files in the tree may need the same treatment, and I should run the formatter across the whole project, not only these two.

No new test is needed, because behaviour does not change. The existing BLAKE2b known-answer vectors, and the piece-check tests, including the one whose call is being rewrapped, should still pass. The useful guard is the formatting check itself: running clang-format in dry-run mode with errors enabled over the sources should report nothing after this change.